Loading a configuration (a project folder, a bank image or a firmware's bank 1) reports failure by throwing. This happens when the folder is not one, the file cannot be read, or the bank is erased. Callers such as the diff command must catch these errors and turn them into their own reports. Describing and loading a configuration should instead hand back its problems as a result, the way reading a bank file now does, so callers can tell and classify them.

Today describeProject throws an Error when the path is not a folder. describeBankOf throws when the decoded bank is erased. loadConfiguration passes whatever readBankFile throws straight through. readBankFile now returns a Result<ConfigurationBank>, so loadConfiguration has to check whole() and forward the bank's problems anyway. I am making describeProject, describeBankOf and loadConfiguration return Result<ConfigurationDescription>, with the not-a-folder and erased-bank texts as failure problems. describeCompiledProject cannot fail, so it keeps returning the plain description. Once nothing here throws, the include of error.h can go. Converting problems back into throws at this layer would keep two error styles in play, and the Result type is already what the bank reader uses.

Callers need updating. loadSide in diff now builds its Result from loadConfiguration. It turns any problem that refuses the side into a Usage problem and tells it per side, instead of throwing UsageError. It still catches Error from InputFile or the record reader. Tests that call describeBankOf and readBankFile take .value. The test for faulty files should accept either a problem or a thrown message, since the S-record reader probably still throws. A test should also pin that an erased bank yields a failure carrying erasedBankText(1).